The schedule template editor has no unsaved-changes guard. If the window closes, the program quits, the user signs out or the session is refused, edits to a template are lost without any prompt. The program's ways out should ask this editor about unsaved edits as they ask every other editor. Its back arrow and the system back should still close it at once, as they do now.

Today editorLeaveRule gives each editor kind one boolean, interceptsBack, plus unmodifiedResult. UnsavedChangesGuard registers its back handler for every kind, and onLeavePage always asks when the form is modified. The schedule template page has no guard, so the program's ways out cannot see its edits. Giving it a guard under the current rule would make its back arrow start asking, and that is not wanted. One boolean cannot say "let the navigator handle back" and "don't ask on back" separately from "guard on exit". So I am replacing it with an EditorBack enum (Leaves, Ignored, NotTaken) and a backAsks flag. ScheduleTemplate gets NotTaken with backAsks false. SalonParameters keeps its current behaviour as Ignored with asking. All other kinds become Leaves with asking. Appointment and UnavailabilitySlot keep kEditorCancel.

In the guard, NotTaken skips registering the back handler. onLeavePage asks only when the form is modified and backAsks is true. Otherwise it closes with unmodifiedResult. The template page needs to create the guard and route backRequested to onLeavePage. It must also call setModified after day-off toggles, description edits and showModel. Tests should cover the unmodified arrow and Escape rows for the template. They should also check that the program's ways out ask a template that holds edits.